The two hand-run benchmark tools each carry their own copy of the code that starts a child program with its standard output discarded, waits for it, and times it. The copies have already drifted: one waits with resource usage for CPU time, the other does not. I want one shared way to run and time a child, so both benchmarks measure and judge failure identically and later fixes land in one place.

Today TimedRun here puts the program name at the front of the arguments, builds a null-terminated argv, and uses posix_spawn with stdout opened onto /dev/null. It times from just before the spawn to after waitpid with steady_clock, and returns the milliseconds only when the child exited normally with status 0, otherwise -1. A spawn error also gives -1. The other benchmark does the same through /usr/bin/time but calls wait4 to get rusage for CPU time. That is the only real difference, and it is the reason to share the code instead of copying the fuller version in. I will have one helper that takes the full argument vector, with argv[0] as the program to run, and returns whether the run succeeded, the wall milliseconds and the rusage, plus a small timeval-to-milliseconds conversion. This file then only needs the ok flag and ms. Its fcntl, spawn, sys/wait and chrono includes and the environ declaration can go.

The helper must keep both behaviours callers rely on. Spawn failure and any non-zero or abnormal exit count as failure, and stdout still goes to /dev/null. That matters more now that the fetcher prints a page-address line on stdout, which would otherwise land in the benchmark's report. The helper also has to spawn the first argument rather than a separate path. That holds for both callers, since each puts its program first. A check worth having is that a missing program and a child exiting non-zero both report not ok, while a trivial successful child reports ok with a non-negative time.